Some users keep the registry file in a dotfiles folder and put a symbolic link to it where the program expects it. Today, the first time a value is written, the link appears to be replaced by a plain file. The user's real file is then left out of date, and their dotfiles setup quietly breaks. When the registry path is a link, writes should update the file it points to and leave the link in place. Existing values must stay readable through the link.

The registry save path already writes carefully. It tightens the file to owner read/write only, and the existing test checks that no temporary file is left beside it. That points to a write-to-temporary-then-rename scheme. The temporary file is probably created next to the configured path and renamed over that path. If so, the rename replaces the directory entry, which here is the link itself. The link becomes a regular file and the target in the dotfiles folder never changes. I still need to confirm this in the save code.

My plan is to resolve the link to its final target before deciding where the temporary file goes and what it is renamed onto. The temporary file then sits beside the real file, so the rename stays on one filesystem and keeps its atomicity, and the link is never touched. I prefer this to writing in place through the link, which would lose the all-or-nothing replacement the current scheme seems to give. Some cases need a look. A link with a relative target has to be resolved against the link's own folder. Chains of links should be followed to the end. A dangling link should probably fail cleanly rather than create something odd. The permission tightening should apply to the target, since that is what the mode check reads.

The new test puts a valid registry file with a value under a dotfiles subfolder, points a link at it, and makes the link the registry path. It then opens the key and writes a second value. It checks that the path is still a symlink and that the target's contents include the new value. While in this file I am also reflowing `Mode` and a long permissions call to the project's formatting.